The info pane is rebuilt in full on every refresh, even though usually only the clock line changes each second. It redraws the background, the titles and the frames, and then every line of text, and it repaints the whole pane each time. That is wasted work on a timer that fires every second. The pane should redraw and repaint only the parts whose text has changed. The result must look exactly the same as a fully composed picture, including at high-DPI ratios.

At present composeInfoPicture does everything on every paint. It takes the background, scales it up when the ratio isn't 1, lays out the boxes, reads the clock, and draws the frames and every line. MainWindow::refresh just calls update() on the pane, so the whole widget repaints. My plan is an InfoPicture object that keeps the background and frames, composed once for a given width and ratio. Its update(text) compares each box's lines with what was drawn last time. For any box that differs, it restores that box's rows from the frame image and redraws the box's lines, then returns the changed rectangle in device pixels. The pane then repaints only those rows. I'm working per box rather than per line because glyphs can spill slightly past their own line but never past the frame. I'll keep composeInfoPicture as the whole-picture reference, and MainWindow calls the new refresh().

The risk is drift between the partial and whole results. The test should step a fixed clock through a second tick, a minute rollover, a day change and the year boundary where the countdown changes sign, at ratios 1 and 2. After each step the picture must equal a fresh composeInfoPicture and the changed rectangle must be non-empty. A repeated update with identical text must return an empty rectangle.